Event and exception message numbers are written as bare integers across the codebase. In the content filter, the send and receive direction tables use 396 to 403. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. Each code should carry a readable name defined in one shared place.

Today the content filter builds its two Direction constants, kSend and kReceive, from raw integers. The deny, allow-only, MIME and content texts are 396 to 399 for sending and 400 to 403 for receiving. Other modules do the same thing, and some keep private constexprs such as kTimerThreadFailed or kMemoryAllocationFailed, the latter duplicating a number used elsewhere. I want one shared header of named message codes and every call site using those names. I'd rather do that than scatter more local constants, because local ones drift apart and hide the fact that two files share a code, like 22 for a failed allocation.

In this file the names are kMsgSendDenied through kMsgReceiveContentBlocked, and they must keep exactly the values the direction tables use now. The message catalogue stays keyed by number, so the reported events must not change. While I'm adding that include, I'm also moving the base/ascii.h include out from above the transport/content_filter.h include and grouping it with the other base headers. A test should confirm that each named code equals the number it replaces, so that send and receive rejections still report the same messages.